The parameterized 7z fixture suite checks only a handful of archives: plain copy, two encrypted copy variants, many/small copy trees, PPMd, times, bzip2, Deflate and Deflate64. Most of the codecs and layouts the reader claims to support are never checked end to end against a source tree. These include LZMA, LZMA2, non-solid archives, plain headers, the branch filters (BCJ, BCJ2, ARM, ARM64, ARMT, PPC, SPARC, IA64, RISC-V), Delta, and archives with encrypted data or encrypted headers. I want the suite to extract each of these, compare the output with the expected tree, and report each archive as its own test case.

Right now `INSTANTIATE_TEST_SUITE_P(Archives, SevenZipFixture, ...)` feeds `MatchesSourceTree` ten `FixtureCase` values. Each value names an archive, the source tree it should match ("tree", "many" or "small"), and an optional UTF-16 password. The name generator takes the archive filename up to the first dot, so each case shows up under a readable name such as `copy_plain` or `deflate64`. The test extracts the archive and checks that `sink.completed` equals the expected total.

What is missing is coverage. A regression in LZMA2 or in any branch-converter filter would not fail this suite, because no instantiated archive uses those methods. The fix is to add one archive per method or layout and point each at the source tree it was built from. Most use "tree". `many.7z` maps to "many" and `small.7z` to "small", mirroring the existing `many_copy.7z` and `small_copy.7z`. The encrypted variants, `encrypted_data.7z` and `encrypted_headers.7z`, carry `u"Secret"` like the existing encrypted cases. Encrypted headers matter most here, since even listing entries needs the password.

I could write a separate `TEST` per archive, but that would duplicate the extraction and comparison logic the fixture already has. Extending the `Values` list keeps one assertion path and gives each archive its own named result. The longer list no longer fits the old alignment, so I reflow the macro call into the wrapped layout clang-format produces. The lambda stays the same.

I need to watch name collisions from the generator, because gtest rejects duplicate parameter names. The new names are `copy`, `lzma`, `lzma2`, `plain_header`, `nonsolid`, `bcj`, `bcj2`, `arm64`, `arm`, `armt`, `ppc`, `sparc`, `ia64`, `riscv`, `delta`, `encrypted_data`, `encrypted_headers`, `many` and `small`. Each ends before the first dot and differs from the existing `copy_plain`, `encrypted_copy`, `encrypted_copy_data`, `many_copy`, `small_copy` and the rest, so all are unique. Every filename contains exactly one dot, so truncation loses nothing.

The fixture archives have to exist in the test data directory, and the build has to copy or reference them. That probably means adding those files and whatever script generates them from the source trees, and I need to check both. Each archive must be made with the method its name claims, for example `bcj2.7z` with BCJ2 and `riscv.7z` with the RISC-V filter, or the case only proves the plain path again. The tests should show that extraction of each one reproduces the named tree and that the number of completed entries matches the total. If the reader lacks a filter such as RISC-V or IA64, the matching case will fail, and that is the gap this suite should expose.